The point at which the path search starts remembering dead ends (when repeat letters are off) is fixed inside the implementation. It cannot be tuned, and tests cannot force the memo on or off. Callers should be able to choose this threshold, and existing callers should keep today's behaviour without changes.

Today PathSearch uses a file-local constant, kStepsBeforeMemo = 256, in FindPathFrom. When repeat letters are off and m_steps exceeds that value, the m_deadPaths bit table is allocated and from then on it records dead (cube, path) pairs. Because the threshold is a compile-time constant inside the source file, neither a caller nor a test can change it. A short word's search never reaches the table, so the memo code is hard to exercise. I'll add a constructor parameter, stepsBeforeMemo, that defaults to 256 so current call sites behave exactly as before. It gets stored in m_stepsBeforeMemo, and the comparison in FindPathFrom will read that member instead of the constant.

I considered a global setting, but a per-search parameter keeps the control local and avoids shared state. The comparison stays a strict greater-than. A value of 0 therefore turns the memo on after the first step, and a very large value effectively turns it off. A negative value behaves like 0. Tests should run the same words and boards with a small threshold and a huge one. They should check that both give the same result and the same marked path, for words that trace, words that don't, and words with no first cube.